The PNG reader tests repeat themselves. Each test file keeps its own copies of the user-facing error message strings, for example the invalid header, CRC error, bit depth and missing image parts messages. The same texts appear in several files, so a wording change means hunting down every copy. Each file also rebuilds the same setup code by hand: a random sample image, its compressed image data stream, and a writer that starts with the signature and a matching IHDR. I want the expected message for each error kind defined once in the shared reader test support. A failure case should be able to name only the error kind. I also want one reusable description of a sample file.

Today `ExpectFailure` loads the file produced by a `TFailure`. It asserts that an error kind was raised and compares the kind and then the message against `c.message` exactly. Every case must therefore carry its message. The chunk-loop test file defines constants such as kInvalidFileHeader, kUnexpectedEnd, kIHDRNotFirst and kNoImageData. The image-data test file defines its own kMissingParts, kInvalidCRC, kInvalidBitDepth and kZlibPrefix. kInvalidCRC and kInvalidBitDepth appear in both, and the rest will probably be copied again as new test files appear. The error-kind-to-text mapping is a property of the decoder's error classes, not of any single test, so it belongs in the support file next to `ExpectFailure`.

I'll add `ExpectedMessage(std::type_index)`, backed by a function-local static `std::map` from `typeid` of each error class to its text. That needs `png/PngErrors.h` and `<map>`. A static local avoids initialization-order trouble with the test suite instantiation objects, which are also statics. Using `messages.at(kind)` means a kind nobody registered throws instead of silently comparing against an empty string. The texts have to be copied character for character, including the `\r\n` in the IHDR-not-first message. Some end with a period and some don't, such as the CRC and invalid header texts. That inconsistency is the point of pinning them.

Some messages are not fixed per kind. The zlib message is a prefix followed by a description that varies, so it cannot be a single map entry. For that reason I'll keep `c.message` as an override. When it is empty, `ExpectFailure` falls back to `ExpectedMessage(c.kind)`. Cases with a fixed text just drop the message argument, as the missing-IDAT cases now do. `TFailure` presumably needs `message` to default to empty for that aggregate initialization to compile. I need to check that in the header.

The map could instead have been a virtual message on each error class. But the test is supposed to check what the decoder emits against an independent expectation. Reading the text back from the same source would make the message check vacuous, so the test keeps its own table.

For the duplicated setup I'll add `TSampleFile`. Its constructor takes width, height, bit depth, color type and seed. It holds `samples` from `TSampleImage::Random` and a `stream` built from `ZlibCompress(FilteredScanlines(samples, false))`. `Start()` returns a `TPngWriter` with the signature and an IHDR taken from the samples. Deriving the IHDR from the samples removes the risk that the hand-written `IHDR(3, 2, 8, 0)` drifts away from the image's parameters. The member order matters: `samples` must be declared before `stream` so it is initialized first. I'll check the header declaration. The test files then replace Grey/GreyStream/GreyStart and Small/SmallStream/SmallStart with one static `TSampleFile` each. The bit-depth loop also switches to `ExpectedMessage(typeid(EPNGInvalidBitDepth))`.

This is test refactoring, so the existing cases are the test. Every kind that used to pass with an inline constant should pass through the map lookup unchanged, and the zlib cases should still use their explicit override. Generated files must be byte-identical to before, since `Start()` reproduces the same IHDR arguments.